The live-session adapter for map commands sends map shake, map scroll and the current-map view to placeholder state from the pending map-effects layer instead of the real current map. Those commands should act on the live current map, and the map view they report should come from it. Otherwise the game's map commands change a map that nothing draws or saves.

Today the adapter forwards StartMapShake, StopMapShake and SetMapScroll to StartMapShakeStandIn, StopMapShakeStandIn and SetMapScrollStandIn. CurrentMapView returns CurrentMapViewStandIn(). All of these come from the pending map-effects header. The rest of the engine is moving onto the real CurrentMap. The main loop now calls UpdateMap on GetCurrentMap() and reads scrollX and scrollY from it. Game-state records hold a CurrentMap too. So the placeholders are now separate state that nothing else reads. I'll include the map's current_map and map_scroll headers and call the real ::StartMapShake, ::StopMapShake and ::SetMapScroll with GetCurrentMap(). The explicit global qualifier is needed because the member functions have the same names.

CurrentMapView will be built from the map directly. Width and height come from GetMapWidth and GetMapHeight, tile size from MapTileSize, and scroll from scrollX and scrollY. loopX and loopY become booleans by testing for nonzero. The existing live-session test should check that the game's rows act on GetCurrentMap(), for example that scrollX reads back 0. A useful addition would check that SetMapScroll and a shake change the real map's fields, and that the view reflects looping maps correctly.